The segment text helpers still name their input with the old class-style type, and their comments still point at CAudioConvert::GetFinishedSegments. The rest of the engine is moving to descriptive names for the job manager and its per-segment records. This header should speak the same vocabulary, so that its declarations, forward declaration and comments agree with the renamed types. It has to keep compiling against them.

Right now the header forward-declares struct CAudioSegment. Joined, Timed and Subtitles all take a const vector of CAudioSegment pointers, and the comment on Joined says the records come as CAudioConvert::GetFinishedSegments gives them. The record type is being renamed to SegmentRecord and the job manager to TranscriptionJobs. RecognitionFailure, FileList and the SegmentTexts source switch over alongside this. Once the old struct name is gone, this header's declarations would no longer match the definitions, which take SegmentRecord. So the forward declaration, all three signatures and the comment have to change together. I keep the forward declaration rather than including the record header, because the header only needs pointers. The .cpp already includes engine/SegmentRecord.h for the field accesses.

The behaviour stays as it is. The comments on ordering, blanks at Latin joins, line breaks for missing segments, CR LF in Timed, and cues clipped at the file's duration all stay, and the implementations keep their resultCode, text and segmentIndex checks. AsTextFile and SubtitleFormat are untouched. I still need to search the project for leftover CAudioSegment or CAudioConvert mentions in other callers and tests. Any existing SegmentTexts tests should compile against the new type and give the same output for joined, timed and SRT/VTT text. No new test is needed beyond a clean build.